Landmarks loaded into the program cannot be written back out, so other morphometrics tools cannot use them. Users want to save the loaded specimens as TPS or Morphologika files. They also want to save one specimen, or the mean shape, with the protocol's lines as a Slicer markups file.

Today this header declares the loaders, including loadLandmarks, and showSpecimen, but nothing that writes landmarks. namedSpecimen, which resolves the "Specimen" box by ID first and then by 1-based number, lives in an anonymous namespace in the specimen file. Session Specimens keeps raw, fitted and mean data, but not the coordinates as read. I am adding saveLandmarks and saveProtocolMarkups declarations for two new actions, "SaveLandmarks" and "SaveProtocolMarkups". The action table grows from 39 to 41 rows. The markups action should reuse namedSpecimen instead of duplicating its lookup and its message, so I am taking it out of the anonymous namespace and declaring it here.

The writers need the coordinates as read, not the fitted ones. So the TPS and table readers must fill a new read matrix, plus per-specimen unappliedScales so an unapplied SCALE is written back. An empty box means the mean shape. Protocol lines that reach past the landmark count must be refused with a message. Tests should pin down TPS versus .txt selection regardless of case, NaN for missing landmarks, and SCALE round-tripping.